Today the CSV results of a run can only be had by writing them to files in an existing folder. A caller that wants the tables in memory has no way to get them without going through the disk: for example, to show them, send them elsewhere or package them. The same holds for the pictures. I want a way to get every CSV table a run produces, each with the file name it would be written under, without writing anything. WriteResultsCsv should keep writing the same files as it does now.

WriteResultsCsv decides which tables exist and writes them as it goes. It writes stages.csv, then checks.csv when there are checks. For each stage it writes a pressure table when the stage has pressure data. For each solved stage it also writes stations and, when there are tie-backs, tie-backs, with the file names built from "stage-N-". Failure is tracked through a shared `problem` string and a lambda that skips further writes once one fails. The choice of tables and their names is tangled with the writing, so no caller can get the texts without touching the disk.

I'll pull the choosing into ResultsCsvTables, which returns name and text pairs in the same order and under the same conditions. WriteResultsCsv then just loops over the list, resets errno and writes each table, returning at the first failure. That keeps the stop-at-first-error behaviour and lets the lambda and the threaded problem string go. I prefer this to adding an in-memory flag to WriteResultsCsv, because a plain list is simpler to call, and the file names stay in one place. The cost is that every text is built before any write, so a failure on stages.csv no longer saves the work of building checks.csv; the stage tables were already built regardless. That's fine at these sizes. The header has to declare the struct and the function. Its comment names only stages and stations files, so it probably wants widening to cover checks, pressure and tie-back tables too. The picture side gets a matching in-memory drawing function.

A test should check the exact list of names and their order for a run with checks, an unsolved stage that has pressure data, and a solved stage with and without tie-backs. It should also check that WriteResultsCsv produces exactly those files with identical contents.